A playthrough case can describe only one launch of gxengine. That leaves no way to test behaviour that spans sessions, such as saving in one launch and loading in the next. The wanted outcome is that a case can list several runs in order, each with its own frames, input, label and screenshots. Later runs should find the save folder as the earlier runs left it.

Today GxPlaythroughCase holds frames, input, label and shots directly, next to game and allowedErrors. The reader fills them in, and the test builds a single gxengine command line from them. One case therefore means one process, and nothing can check what persists across a restart. I'll move the per-launch fields into a struct of their own and give the case a vector of runs. The game and the allowed error lines stay on the case, because every run shares the game and the error log. A "run" key starts a new entry. Keys that come before the first "run" fall into an implicitly created first run, so existing playthrough.txt files still read the same. Validation must then demand a game, at least one run, and a positive frame count for every run.

On the test side, the argument building, process launch and golden comparison move into a helper called once per run. Every call uses the same home folder, so the save data carries over. The runtime folder under home, shared by every run of the case, keeps the one-instance lock isolated. A test should cover a two-run case in which the second run shows state saved by the first. It should also cover a legacy file with no "run" key, and a run that lacks frames, which must be rejected.